The weekly paid rest (RSR) is always computed as one sixth of the earnings. Users need a second rule: by the calendar of each month, rest days (Sundays and holidays, including local holidays they list) over working days. This choice and the list of local holidays must be saved in the case file and read back unchanged. Cases saved before this option existed must open as one sixth, so their results don't change silently. Without this, a case moved between machines loses its rest rule and holidays.

The case file writes each TAB_RSR column as an indented element, such as `  <TIPO_CALCULO>C</TIPO_CALCULO>` followed by CRLF. The import reads those elements back into rows. The weekly rest row is gaining two columns: TIPO_CALCULO, with 'C' for the calendar and 'S' for one sixth, and FERIADOS_LOCAIS, a semicolon-separated list of dd/mm/yyyy dates. I need the export to carry them and the import to restore them. If either side skips them, the calendar choice and the holidays are lost on every round trip, and the case's totals change after a reload.

The risk is older files. Every file written before these columns existed has no such elements. Those rows must import with both values null. The calculation and the dialog then have to treat a null TIPO_CALCULO as one sixth. The dialog test for an earlier row already expects 'S'. So I will not backfill a default during import. Leaving the column null keeps old files byte-stable on re-export, and the decision stays in one place. The holiday string goes through as opaque text. I keep the semicolon format the dialog stores and do not split it in the file layer.

The test should insert a case record plus an RSR row with SOBRE_HORA_EXTRA, TIPO_CALCULO 'C' and two holidays. It should check that the exported bytes contain both elements exactly, including the two-space indent and CRLF. Then it should re-import and check there is exactly one RSR row with the same values. It should also check that exporting again gives identical bytes and that no prompt messages appeared. I also still need to look at whether a list of column names drives export and import and has to grow.